A keyboard user starts a batch run with Enter on Start, and may stop it with Enter on Stop. When the run ends, the focus is left on the window itself, where keys click nothing. To run again, the user has to Tab back to Start.

Instead, Start should keep the focus, shown greyed and inert, for the whole run. Once the run ends, whether it finished or was stopped, Start should hold the focus for real, so that Enter or the space bar starts the next run.

A message box that pops up during a run must not break this.

Today `setControlEnabled` works around Qt's habit of passing a disabled control's focus to the next tab stop, which after Start would be Exit. It calls `heldFocus_.hold(control)`, which puts the focus on the window itself and only paints the held look on the button. Because Qt's focus then sits on the window, the code needs extra handling. `focusNextPrevChild` goes through `moveOn` so that Tab from the held control still reaches Stop. `focusOutEvent` releases the hold unless the focus left for a window activation or a popup. After the run nothing moves the focus back, so Enter lands on the window and does nothing. The current test even pins that down as the intended behaviour.

My aim is to keep the window's focus widget on the disabled control itself, not on the window. When a focused widget is disabled, Qt asks the window to move the focus on through `focusNextPrevChild`. If that call reports success while a short `keeping_` flag is set, the focus stays on Start while it is greyed. When Start is enabled again, it already has the focus and needs no extra step. This removes `moveOn` and `takesTab`, because Tab now starts from the real focus widget. It is simpler than keeping the window-focus scheme and adding a jump to Start at the end, since that scheme would still need its own Tab routing during the run. Leaving Start enabled and ignoring its clicks is not an option, because the greyed look tells the user the button is inert.

Stop is a separate case. If the user pressed Enter on Stop, Stop has the focus when the run ends and is about to be greyed. For that case, when Start is already enabled again, I hand the focus to Start with a real `setFocus` and only then disable Stop. This depends on the order inside `SetControlsEnabled`: Start has to be enabled before Stop is disabled. I still need to check that order.

Message boxes are the awkward edge. A box over the window takes the focus. When the window is activated again, Qt probably will not give the focus back to a disabled widget. So I hook `QEvent::WindowActivate` in `event` and call `windowActivated`. There I enable the held control for a moment, set the focus on it, and disable it again under the same keeping guard. No events are dispatched in between, so nothing can click it. The hold itself is released from `QApplication::focusChanged` whenever the focus moves to some other widget in this window, by Tab, a click or a shortcut. Focus moving to another window does not release it. That replaces `focusOutEvent` and its check on the focus reason, so the `QFocusEvent` include goes.

This test gets renamed to keyAfterTheRunStartsTheNext. I cross "run to its end" and "stopped by Enter on Stop" with Return and Space. During the run, the focus must be on `GoBtn`, not the form. After the run, `GoBtn` must have the focus and be enabled. One key press must then start a second run that ends by itself: `StopRequested` is false, three outputs exist, the success message has been shown once more, and the focus is still on Start.

The dispatch hook in this test now fires only while `P1` is visible, so it looks only inside runs. A run counter keeps the scripted Stop to the first run. The keyboard test elsewhere needs the same change of expectation, and a new test should check that a box shown mid-run gives the focus back to Start.